When the export command's check writes its protocol to a pipe or terminal that nobody is reading yet (a pager not scrolled, a stopped terminal), the check's transaction keeps the database locked. Other programs working on the same folder then cannot write until someone reads the output. The check should never hold the database while its output waits for a reader.

Right now exportFile passes protocolPrinter(ctx.out) into operation.check, and each protocol entry is written straight to ctx.out. The entries arrive while the check's transaction holds the database. Once the output buffer fills and stdout is a FIFO, socket or tty, the write blocks, and the transaction blocks with it. Flushing only on the failure path does not help, because the blocking happens during the run. The fix is to hold the entries back in a temporary file whenever the output can block, then copy them out once the check has returned.

The shared ProtocolOutput does this, so here I only create it, pass in protocol.printer(), and call finish() right after check. That has to happen on both the success path and the findings path, so the old flush inside the branch goes away. send and check get the same treatment. finish() can throw if the spool fails; that seems acceptable.

A test should point stdout at a FIFO that is already full and whose reader does not read. It should then confirm that another connection can see the check's T_ERROR rows within a time limit.